The batch inventory screen does not hold up in a narrow window. In the detail pane of a 1024-wide window it asks for more width than it gets, and the header crowds its controls: the batch name, the action buttons and the count badges can be cut off or overlap. The proposed-name column can also shrink until it cannot be read. I want the screen to fit that pane. Header rows that don't fit side by side should move onto lines of their own, and nothing should be cut or covered.

A few smaller things are wrong too. A running catalog lookup shows only a bare percentage, when it should say how many items of how many it has checked, both next to the bar and in the bar's accessible description. A cancelled lookup should not look like a success. The on-device note should appear only when the on-device reader is not ready. Today it appears regardless.

The inventory view tests today pin down the old behaviour. While a lookup runs, the progress bar's accessible description is expected to be "0 percent". The on-device note test opens the screen and expects the note to be visible, with the comment that this computer offers no on-device model. That test's comment does not hold for the machine it runs on. Now that the note shows only while the reader is not ready, and this computer's reader is ready, that expectation is wrong. The unavailable case also needs a way to be reached on purpose.

To do that, I give the fixture an optional status for the foundation model gate. When it is set, the environment's status callback is replaced, before the view is built, by a lambda that captures the value. When it is empty, the computer's own gate answers. I prefer an optional to always injecting a status, because every other test should keep running against the real gate. The note test then opens the screen once and checks that the note is hidden. It sets the status to `unsupported`, opens again, and checks the existing text, the one label and the close behaviour.

For the lookup, the new count sits beside the bar, and the bar's description carries the same text: "Checking catalogs… 0 of 1" for a single item. The test should check that the count label is visible with that text while the lookup is held, and hidden again after the cancel. After the cancel, the summary still reads "Catalog lookup cancelled". I also want the summary tone asserted as neutral, since a cancel must not be styled like a success.

The layout test is the main piece. I seed the batch so every badge appears. Two files share a hash, which gives an exact duplicate. Two titles share a DOI that differs only in case, which gives a likely duplicate. One item needs review. The batch name carries a long title with an em dash. I wait until the likely-duplicate group count is 1, so the header has reached its final shape. Then I resize to 660, roughly what a 1024-wide window leaves beside its rail and sidebar, and to 1600, and flush the layout requests each time.

At both widths, the view's minimum size hint must not exceed 660. The name field must be at least as wide as its text. Every header control and badge must be visible and no narrower than the smaller of its size hint and its minimum size hint. No two of them may intersect once their rectangles are mapped into the view. The wrap itself is checked by comparing the vertical centres of the rename button and the batch name. At 660 they must be on different lines, and at 1600 on the same line. The proposed-name column must elide on the right and be at least 18 'M' widths wide, or a third of the viewport if that is smaller. Using the smaller of the two keeps the bound reachable at the narrow width.

Elsewhere, a window-level test probably needs to confirm that a window showing a batch fits 1024 by 700 and keeps the sidebar's "Consolidated Library" row uncut. The view itself still needs a look: how its header wraps, how the column widths are set, and how the count label is made.